Both the status-item agent launcher and the headless agent run loop duplicate the same code for watching termination signals. Each starts a named "vl-signals" thread, waits, then interrupts and joins it by hand. The pattern should live in one reusable place with automatic cleanup, so shutdown ordering cannot drift or be forgotten.

Right now runWithStatusItem creates a std::thread that names itself "vl-signals" and calls termination.wait(). If the result is nonzero it posts QCoreApplication::quit() through main->async. After application.exec() returns, the code has to remember to call termination.interrupt() and then waiter.join(). runAgent repeats the same setup, this time setting stopping and waking mainQueue. A missed interrupt or join hangs shutdown or terminates on a joinable thread, and the thread-name and include boilerplate is copied. I'll move this into an RAII class next to TerminationSignals. Its constructor starts the thread and runs a callback on a signal. Its destructor interrupts and joins.

In runWithStatusItem I hold the watch in a std::optional and reset it right after exec(), which keeps it torn down before the socket and delegate, as before. runAgent gets a scope block for the same effect. The callback only fires when wait() returns nonzero, so interrupt-driven teardown must never invoke it. A test should pin that down, and also that a real signal runs the callback on the watch thread. The <thread> and thread_name includes can go from both callers, and <atomic> from runWithStatusItem.